The hidden "Condition" sheet of the workbook template puts its captions, layer table and number formats at row numbers typed in by hand. The code that writes a project's input into that sheet keeps its own copy of the same cell addresses, and reading a saved project back needs them a third time. Nothing ties these copies together. If one moves, a value lands beside the wrong caption or is read from the wrong cell, and nothing reports it. The template's layout should come from the same description of the earth-pressure window's fields that the writer and reader use.

Today the template builder creates the "Condition" sheet by name and walks a local table of row and caption pairs. The kind of calculation sits at row 2, the title at 3, and so on, with gaps at rows such as 11, 14, 21, 23, 24, 27 and 28, ending with the layer count at 29 and the word 土層 at 31. Row 31 also carries eight layer column captions in C to J. Rows 32 to 39 are named 第1層 to 第8層. Number formats are fixed ranges: "General" on B2:B29 and C32:J39, and "0" on B2 and B29. The writer of the sheet holds the same addresses as its own string literals, for example "B4" for the ground level and "C" plus row 32+i for a layer's bottom level. A reader now needs them too. This means three independent copies of one layout.

The cause is that the layout has no single owner. My plan is that the earth-pressure core's field table owns it. Each general input field will carry its condition cell, its caption and its value kind. Each layer field will carry its condition column and caption. There will also be constants for the kind cell, the caption row, the first layer row and the maximum number of layers, plus a helper that forms a layer cell from a field and an index. The writer is moving to loop over that table, and the reader will use it as well. The template should therefore be built from it too, rather than keeping a parallel caption list that only looks the same. The sheet name also comes from the shared constant, so the writer, the reader and the template cannot disagree about it.

The captions follow from the table. Column A gets each field's caption on the row of its condition cell, which I derive by swapping the column letter for "A". The layer captions go on the caption row in each field's condition column. The 第n層 labels run from the first layer row for the maximum number of layers. The number formats follow the same way. "General" spans from the kind cell to the last general field's cell, and from the first layer field at index 0 to the last layer field at the last index. "0" goes on the kind cell and on whichever field is the layer count, instead of on literal B2 and B29.

Some assumptions come with this approach and need checking. Deriving the column-A address by cutting off one leading character assumes every condition cell sits in a single-letter column, presumably B. The "General" range assumes the last general field is the bottom-most cell. The layer range assumes the first and last layer fields are the leftmost and rightmost columns. Gaps between fields simply stay blank, as the hand-written version left them. Now that the design standard is written as text, the General format still shows it plainly.

Outside this file, the writer switches to the table, including text for the design standard and the soil type. The reader has to be built on the same table. I also need to confirm that the anchored-wall rows from 44 on stay clear of any cell the table uses.

Tests should pin down a few things. Every general and layer field must name a control of its type in the window, and every field must get a distinct condition cell. The last general field must be the layer count, because both the readers and the "General" range rely on that order. It is also worth comparing the built template's captions and formats against the table, so that a moved field cannot break the layout unnoticed.